The workspace answer form, meaning a value tree or compact text, is chosen today by a thread-wide switch. That switch leaks between calls that interleave on one thread, for example a shell reply and a value caller sharing one Held. Each call should get the form it asked for.

Right now workspace_answer reads a thread_local flag that the scoped guard WorkspaceAnswersAsText sets, and the outermost guard clears it. Whichever guard is alive decides the form for every workspace answered on that thread. Suppose a text call and a tree call are taken in turns on one thread, each while the other's context is alive. They cannot both get their own form. I want the form to belong to the call. So I am putting it on CommandContext, passing it through with_call and import_backup, and giving workspace_answer an explicit AnswerForm. A nested scope guard would only repeat the same flaw.

In the test helper, CallAt takes a form that defaults to tree, so existing callers keep their tree answers. The unused now() accessor goes away. The test builds a text CallAt and a tree CallAt side by side and runs load_workspace through both over two rounds. It also runs answer_call_for_reply and answer_call on one Held. It checks that each call gets its own form and that both forms write the same compact bytes.